Some texts belong to the program itself and a translation must never replace them, such as the full-screen label and the "X:Y = %d:%d" cursor-position format. Today the text table has no way to hold them. Every entry with a built-in text is exported and can be filled by a translation module. Derived entries carry no built-in text at all. I want these texts to keep their French built-ins, stay out of the export list, be rejected by name, and not count as format entries. The new scanning-dialog texts also need to join the exported set and get French built-ins.

Right now each TEntry carries a single bool Derived. Entries from QM_TEXT are exported with their built-in. Entries from QM_DERIVED get an empty built-in and are left out of NameIndex and ExportNames. IsFormatEntry looks only at the built-in and the "GetTrFmt" name prefix. A text the program owns fits neither kind. As a QM_TEXT it would be exported, counted and fillable by a module. As a QM_DERIVED it would lose its built-in, and IsDerivedText would call it program-set, and those entries go back to "" on reset.

So I'll replace the bool with a three-way kind: Exported, Derived and Fixed. The .def file gets a QM_FIXED(name, builtin) macro, and every place that expands the .def has to define and undefine it. That means the enum in the header, the entry table, and the number-builtin expansion, which must ignore it. NameIndex and ExportNames keep only Exported entries. IsDerivedText compares against Derived, so fixed entries don't count as derived. IsFormatEntry needs its own check: TrFixFmtCursorPos holds %d placeholders and would otherwise pass the placeholder test, making the translation checks treat it as something a module may replace. That check also needs an index-range guard, because it now reads kEntries directly.

Lookup by name goes through the index, so FillTextByName should probably answer UnknownName for a fixed name without further changes, but I'll confirm that. Tr on a fixed entry must still return the built-in.

The tests pin down three things. The export count rises to 850 texts plus the print unit, and 850 names resolve. The scanning texts have their French built-ins: "Options de numérisation", "Numériser" and "%d ppp". The fixed-entry behaviour holds under a TableGuard: Tr(TrFixFullScreen) is "Plein écran", FindTextByName finds nothing for it, and TrFixFmtCursorPos is neither derived nor a format entry. A fill attempt on it reports UnknownName and leaves its text at "X:Y = %d:%d".